The embedded SQLite backend supports only a few T-SQL date functions: YEAR, MONTH, DAY, GETDATE and a dd.MM.yyyy formatter. Their date parsing accepts only the stored form and day-month-year. Queries written for SQL Server pass dates as yyyymmdd, as a bare time, or as a number of days. They also expect milliseconds and date-only values to come out the way SQL Server writes them. These queries fail or give different results. The backend should read and write dates as SQL Server does, so that more of the real queries run unchanged.

At present readDateText returns a QDateTime. It reads the stored form, with or without a time, a 'T' or fractions, and also the day-month-year form. The SQLite glue uses it inside dateArgument, which keeps only the date. Because of that, time of day and milliseconds never survive, and nothing tells a date apart from a datetime. That is not enough for the wider set of date and conversion functions I am moving into their own lists: text, date, number and conversion functions registered through FunctionEntry spans. I want a small DateTime value that carries a QDate, a QTime defaulting to midnight, and a dateOnly flag. Then dateTimeText can write "yyyy-MM-dd" for a date alone and add ".zzz" only when there are milliseconds. A flag is better than guessing from a zero time, because a datetime at midnight must still print its time.

readDateTimeText replaces readDateText. It also accepts yyyymmdd with an optional time, and a time alone placed on 1 January 1900. It returns nothing for a date that does not exist, such as 30 February. dateFromDays handles numbers counted from 1 January 1900, with the fraction as the time of day, and rejects values far outside years 1–9999. Fractions are kept only to the millisecond. readStoredDate stays as the fast path. Every caller of readDateText needs a look. Tests should pin down yyyymmdd input, a bare time, an impossible date, negative and fractional day counts, and text output with and without milliseconds.